On small or low-resolution screens the main window can open partly off-screen, or larger than the screen. After a style with bigger letters is applied, the window's least size can grow past what the screen holds. The window should always fit its screen's available area, and toolbars that are too narrow should still show their buttons.

Today the header offers FormResize for layout but nothing that checks the window against its screen. Stored bounds are restored as they are, and the least size follows whatever the pages ask for. The address book panel is fixed at 560 wide, and the contacts grid's minimum width is 120. Together these probably push the least width past small screens. I plan to add FitToScreen, which moves the bounds onto the screen's available area and then shrinks them, and leaves bounds that already fit alone. KeepLeastSizeOnScreen caps the least size. Both build on RoomOnScreen, which also reports the frame margins, because the room for the client area is the available area minus the frame. With no screen it returns an empty size, which callers have to treat as "do nothing". ApplyChosenStyle calls the cap on a zero-length timer, since the pages lay out their controls anew first.

Toolbar buttons get the same treatment. PlaceToolButton puts a button at its x place when the strip is wide enough and otherwise closes the buttons up in the order of their places. I keep that order through ToolButtonPlace and a toolStrip member, so there is no need to rebuild the bar with a layout. The panel becomes a Minimum size policy with a 552 strut, so a style can widen it. Tests should pin down four things: fitting bounds are left unchanged, off-screen bounds are moved before they are shrunk, the least size stays within the room, and narrow toolbars close up in order.